Table-driven loader tests rerun the fixture's SetUp and TearDown inside their loops. This leaves stale state between cases: the simulated loader handle is never dropped, and every case shares one temp folder name. Each case in such a table should start as cleanly as a fresh test, with nothing left from the case before.

Today SetUp resets the bus, turns on fast mode, and builds a temp folder named after the pid and the test name. TearDown drops device_, resets the bus and deletes the folder. The table-driven tests call SetUp() and TearDown() by hand for each case, so gtest's own calls run on top of those. Nothing ever clears loader_, so a case can hold the simulated loader the case before plugged. Every case also reuses the same folder path, so a slow or failed removal can leak files into the next case. An ASSERT that ends a case early skips its TearDown, and the next SetUp resets the bus and the folder but not device_.

I'll add two methods, startCase() and endCase(), and have SetUp and TearDown call them. startCase() begins with endCase(), so an early exit still gets cleaned up. endCase() also resets loader_. It removes dir_ only when the path is set, because the first call comes before any folder exists. A counter, cases_, makes each folder name unique. The loops then call startCase() at the top of each case and drop their TearDown() call, since the next case or gtest's TearDown handles cleanup. The existing table tests should still pass with no leftover files or handles.